A fresh installation starts with confirm mode off, so a field typed full is left at once. Users who habitually type "amount + Enter" then skip the next line without noticing. The delivered settings should have confirm mode on, so that a full field waits for Enter. Those who type without Enter can still switch it off in Configuraciones.

The template SOCMEMOR.RES is currently delivered with MMEMCONFIR "-". The restart test relies on that. It types "33+-+4{Enter}{Enter} " at the main menu, sets sound off, confirm on and cursor 4, and then expects `confirm()` to be true after a restart. Once the delivered settings carry confirm on, that test breaks in two ways. Every one-character field in Configuraciones now waits for Enter instead of being left as soon as it is typed. And "turning confirm on" would no longer be a change, so the test would stop proving that a changed value survives a restart. I keep the test's purpose by flipping the value the other way. The user turns confirm off and the test expects `confirm()` false after the restart. The key sequence gets an Enter after each field, and the comment says why. The sound and cursor checks stay as they are: no bells, an empty MMEMAVISO, and MCURSOR 4.

Other tests assume confirm off and need the same care. The installation builder test must expect "+" from the template and seed "-" beforehand, so the load visibly replaces it. The maintenance submenu's transfer, typed full with a blank folder, now needs a trailing Enter. Any other test that types a field full with the delivered settings probably needs a look too.